Block chunks are each aligned to their power-of-two size and laid out exactly alike: blocks start at the chunk's base and the per-block bookkeeping (chain sequence numbers and husk-side bits) sits right after them. So block i of every chunk, and the bookkeeping of every chunk, land at the same offset modulo a large power of two and compete for the same cache sets. Walks that touch many chunks thrash the cache. Chunks should be laid out so that these hot spots spread across cache sets. A block must still find its bookkeeping from its own address alone, and allocation and freeing must stay correct.

Today each chunk is an aligned_alloc of kChunkBytes (1 << 17) at kChunkBytes alignment. The UniverseBlocks start at the base and the ChunkTail follows at kChunkBlocks * sizeof(UniverseBlock). tailOf, indexInChunk, chainSeq and huskSides all work by masking the block's address down to chunkBase. That trick is what I want to keep. The cost is that every chunk has the same internal layout at a 128 KiB stride. Block i of chunk A and block i of chunk B therefore map to the same cache sets, and so do all the tails. A sweep or neighbour walk across many chunks keeps evicting its own lines.

I want a per-chunk offset that is a pure function of the chunk's address, so no lookup is needed. I'll move the bookkeeping in front of the blocks and call it ChunkHead. The head starts at headStart(base), which is base plus (base / kChunkBytes * 37 % kSpareLines) lines. The blocks follow at kHeadBytes, which is sizeof(ChunkHead) rounded up to a 64-byte line. kSpareLines is the whole number of lines left over after the head and the blocks. The largest offset, (kSpareLines - 1) lines, therefore still leaves room for the head and every block inside the chunk. Successive chunks step by 37 lines, and the intent is that this is prime to the spare count so the offsets cycle widely. The static_assert should require at least 64 spare lines, so there is real room to spread.

I considered two other options and rejected both. A random offset kept elsewhere would lose the property that a block can compute its head from its address. A chunk size that is not a power of two would break the masking in chunkBase. Deriving the offset from the address keeps both properties.

Several things follow from this. The line-aligned head start plus the line-multiple kHeadBytes keeps blocks aligned only if alignof(UniverseBlock) <= kLine, so the static_assert needs that too. indexInChunk now subtracts headStart(chunkBase(b)) + kHeadBytes instead of chunkBase(b). In newChunk, the head is placement-constructed at its computed start and the blocks after it. The blocks pointer that Chunk holds is no longer the allocation base, so ChunkFree must free chunkBase(blocks). Any other place that treats the chunk's first block as the allocation address still needs a look. In the same pass I'm also reworking sweepHusks: it collects swept blocks first, then rebuilds the table when more blocks are swept than remain, and otherwise erases them one by one, before freeing them.

Tests should allocate several chunks and check a few things. The head offsets should differ between chunks. Every block's indexInChunk should be 0..kChunkBlocks-1 in order. Values written through chainSeq and huskSides for every block must read back without clobbering a neighbour's values, and the last block must end inside the chunk. Finally, destroying chunks under a memory checker should be clean.